The scene loader carries its own private copy of the XML plumbing: it creates and frees an expat parser, collapses blanks into expat's buffer, maps offsets back to file lines, and reads the file itself in chunks. The movie loader now reads its XML through a shared front end, so the two loaders can drift apart in how they collapse blanks, count lines and word read failures. Scene files should go through that same shared reading path, so both file types behave alike. Syntax errors, partial scenes and unreadable files must be reported as they are today.

Today SceneFileLoader owns an XML_Parser and a BlankCollapser. The caller asks for expat's buffer, and text is fed through the collapser into it. parse() then calls XML_ParseBuffer once and, on failure, writes "<expat text> at line N" to errors_ and reports a ParseError diagnostic saying the scene read so far is kept. loadSceneFile adds its own file handling: it calls std::filesystem::file_size, opens the file with fopen, reads it in 64 KiB chunks through the collapser, and on any open or read failure goes through failToOpen. failToOpen prints "Error in loading file" to progress and throws a LoadError. Element names are matched by a linear strcmp over a local table.

The movie loader now reads through base/xml_front_end.h. That front end already does the collapsing, the line mapping and the file reading, and the movie loader looks names up in a shared name table. Keeping a second copy here means two places where blank handling, too-large checks and line arithmetic could diverge. So I will make SceneFileLoader an XmlElementHandler that holds an XmlFrontEnd. Its start and end become the startElement and endElement overrides, and parseFile and parseText both funnel into one finish step. The expat include, the buffer method, the collapser accessor and the whole fread loop go away. Element lookup moves to a constexpr NameTable with Element::Other as the fallback, which matches how the movie loader now declares its elements.

I could wrap the existing parser behind a thinner helper and keep the file reading local. That would leave the scene loader as the only place that still knows about chunk sizes, INT_MAX limits and errno, and that is exactly the duplication I want gone. It is better for the front end to own all of that and hand back an optional syntax problem.

The front end returns an optional XmlSyntaxProblem instead of throwing, so finish() writes problem->message() to errors_ and reports the diagnostic using problem->line and problem->text. I need to confirm that message() still produces "<text> at line <n>", so the errors stream output does not change. The scene that is returned is still the one currentScene_ points at, or nullptr, so a partially read file is kept as before. currentLine() now asks the front end.

For unreadable files, loadSceneFile catches LoadError, prints the same "Error in loading file" line to progress, flushes and rethrows. That is correct only if handler code never throws LoadError during a parse. As far as I can tell, problems found in elements are reported through diagnostics, not thrown, but I will check that again, because a stray throw would now print that progress line. I pass "scene file" as the label for read failures. I should make sure the resulting wording still matches the old "cannot read the scene file: <reason>".

The DEF and url attributes now go through readString instead of plain assignment, so they are read the same way as other attribute strings. That probably lives with the other value readers; I should check what it does to the text. Tests should cover these cases: a malformed scene giving the same error line and a ParseError diagnostic, with the partial scene kept; line numbers that are still right after runs of blank lines; attribute values with multiple blanks or newlines reading as single blanks; a missing file printing the progress line and throwing LoadError; and unknown elements still being skipped with their children, through the skip depth.